Marking a sheet judges the text read from the file, but the report is then written in front of whatever the file holds when it is opened again. If the sheet is edited or replaced in between, the marked file pairs a report with answers that were never judged. Two runs working on the same folder, such as the window and the command line, can also mark one sheet twice. A sheet should be marked only if it is still the file that was judged, and a sheet that another run is already marking should be skipped. Callers need to be told which of these happened. The command line, which judges UTF-8 sheets in their GBK form, must get the same guarantees.

Today MarkSheet takes an AnsweredSheet that was read earlier and judges it. It then reopens sheet.path read-write, reads every byte with ReadAllBytes and puts the composed report in front of those fresh bytes before ReplaceFileContents and the rename. Between the first read and that reopen nothing ties the bytes being written to the bytes that were judged, and nothing stops another run from doing the same work on the same file. The command line has the same gap in another form. It reads the file through ReadDiskText, converts it to GBK and judges that, while the write still reads the disk again.

I want the file claimed before it is read, and that claim kept through the write. MarkSheetFile should claim the path, read the bytes once, judge them, and then compose the report in front of exactly those bytes. The replace should only go ahead while the claim says the path still names that file, unchanged. I will pass a still_same check into the replace options and ask that the new file be claimed too. That way no other run can grab the sheet or the marked file before the rename. A busy claim becomes kClaimedElsewhere, and any other claim failure stays kNotReopened. MarkResult also gets an ownership field for kMarked and kRenameFailed.

A byte comparison alone would not catch a file that was swapped out under the same name, so the check belongs to the claim rather than a plain compare. To let the command line use the same path, I will add an overload of MarkSheetFile that takes a SheetDecoder and a composer. The CLI's lambda converts the bytes to GBK for judging, and its composer writes the report in UTF-8, after any BOM, for a UTF-8 sheet. If the decoder returns nullopt, the result is kChanged, because the file no longer holds text of its kind.

Edge cases: a sheet listed from a folder may already have been marked and renamed by another run. That shows up as kNotReopened with the file gone and "已批阅" plus its name present. The CLI should report it as skipped rather than as a failure, so SheetOutcome gains a skipped flag. Tests should check that a file changed after it is read is left alone with kChanged, and that a claimed file gives kClaimedElsewhere. They should also check that a UTF-8 sheet is marked in front of its own bytes.